Several windows each carry their own private copy of the same fixed-place push-button helper, and they disagree about whether a button may grab the Enter key when it has focus. The thermal conductivity dialog has to patch its Cancel button by hand. Buttons across the application should behave the same way, with Enter always reaching the dialog's default button.

Right now this dialog keeps a local MakeButton in its anonymous namespace that only sets the object name and geometry. Because of that it has to call setAutoDefault(false) on Cmd_cancel afterwards, so that Enter goes to Cmd_finished, the default button. The print decision dialog does the same for Button2. The main window's copy already turns autoDefault off inside the helper. That means three copies with two behaviours, and each new dialog can get it wrong. I'll move a single MakeButton into the shared Look module, declared next to MakeLabel, with autoDefault off built in. Then this file drops its local copy and the hand-made setAutoDefault call. setDefault(true) on Cmd_finished stays. The <cmath> include also goes; I expect nothing here still needs it, but the build will confirm that. The other two copies are removed in the same pass.

A test should pin down that in this dialog, Enter while Cmd_cancel has focus triggers Cmd_finished and not reject. It should also check that buttons made by the shared helper report autoDefault false.